Sanitizer builds are detected in two places with separately written compiler checks: the audio-thread guard and the test helper that decides whether external hosts can be used. These copies can drift apart, and may miss some compilers. Both places should share one sanitizer check.

Right now, AudioThreadGuard checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. When either is set, countsLocks() returns false and LORIMANE_REPLACE_ALLOCATION is 0. The test helper checks the same two macros on its own to set LORIMANE_EXTERNAL_HOSTS_USABLE. Those macros are what GCC defines. Clang probably reports sanitizers through __has_feature instead, so a clang sanitizer build could slip past both checks. That would leave allocation replacement on in an instrumented build and try to load the plug-in into lv2apply or jalv.

I want one small header that defines LORIMANE_SANITIZED_BUILD as 0 or 1, and both sites will include it. The test helper then becomes the negation of that value. The macro has to be defined in every build, because #if silently treats an undefined name as 0. A test should check that countsLocks() returns false and that external-host tests skip in a sanitized build. It should also check that neither happens in a plain build.